The source files don't match the formatting the project expects. Examples are constructor bodies packed onto one line, binary operators that lead continuation lines, and one-line function bodies. Reformatting by hand is uneven. We want every file in one consistent style, so formatting noise stops showing up in reviews.

In this file, the CSimFlash constructor puts its empty body on the same line as its long member-initializer list. The filter condition in AttachFolder breaks before the "||" operator. The condition requires a ".pch" extension, a successful "%d%c" sscanf that yields two fields, and a blank equal to a space. Other files show the same drift: binary operators that start continuation lines, single-line function bodies, and case labels with their statements on one line. This is a purely mechanical change. I want the constructor body on its own line as an empty brace pair, and the "||" to trail the first line of the condition rather than start the second.

No behaviour changes. The condition keeps the same operands and the same short-circuit order, so files are filtered exactly as before. The change reaches across many files, so it is best done in one sweep with the project's formatter configuration rather than by hand. The check is that everything still builds and the existing tests pass unchanged. A formatter check in the build could then guard against the style drifting again.